The inverse-conversion tests have piled up overlapping cases. Several table rows exercise the same formatting rule as a neighbouring row. A broad sweep over latitudes and longitudes runs thousands of round trips. A few single-purpose engine tests repeat what other tests already pin down. The suite is slower and noisier than it needs to be, and a rule change means editing many near-duplicate expectations. I want it trimmed so that each distinct behaviour of the inverse path and its text output is still checked by at least one clear case, and nothing more.

In this file the inverse tests check several things. They check how short digit groups are scaled to metres. A parameterised table checks how longitude text is padded after a minus sign. Another table checks degrees-minutes-seconds formatting for latitude and longitude, including the carry from 60.00 seconds. Last, they check that bad pieces still let the call complete. Around these sit extra tests. One sweeps latitude from -79.5 up to 84 in half-degree steps over seven longitudes. It parses each generated reference, inverts it and expects more than 2000 checks. One pins band P at 12, -85. One checks that the engine keeps both DMS texts after an inverse. One checks that the inverse UTM text replaces a forward one.

Most of this is redundant against the tables. In the longitude text table, -5.1 and -81.5 both show the single zero after the minus for values under three digits. "5.25 -10" and "170 -45" both show the unsigned positive form. In the DMS table, -33.9 and 30.4383 repeat the two-digit latitude case that 30 + 15/60 + 5.25/3600 already covers. -84.2807 and -81.5 repeat the three-digit longitude case that -5.25, 81.5 and -179.9999 cover. I keep one or more representatives under each explanatory comment so the rule it states stays pinned. That covers leading zeros for 1 to 9 and "-0" for -1 to -9, three digits after the minus for longitude, the sign kept below one degree, and the carry cases.

The band sweep is the expensive one. It is thorough, but it mixes several properties in one loop: parsing, round-trip accuracy to 1e-4, and the band letter. I would rather drop it than shrink it to a token sample. A thinned loop would blur what it is for. Before removing it I still need to confirm that round-trip accuracy and band recovery are checked somewhere else in the project. A cross-check test against an external library probably does this, and the Albers file now points at GeographicLibCrossCheckTest for the short pi. If they are not covered elsewhere, a few targeted cases near band edges would be better than the sweep.

EngineKeepsBothDmsTexts mostly repeats the DMS table through the engine object, so its formatting value is already covered. UtmTextOfTheInverseReplacesTheForwardOne overlaps with the per-call result behaviour. The engine-object tests have EachCallSetsOnlyItsOwnResults, which probably covers it, and I'll confirm that. BadPiecesLeaveTheirTermAtZeroAndStillComplete stays and still pins UTMText after an inverse call. BandPComesBackInBandP is a single point. It matters only if band P has special handling, so I'll look at the band lookup before letting it go.

The same pruning goes across the sibling test files so the suite stays consistent. That means parser split and refusal rows that repeat a reason, the StartsEmpty object test, and Albers loops that restate sign conventions already in the worked-value table. The Albers worked value at 30.5, -84.25 gets a comment noting that a full-precision pi would give 721401. The note keeps that knowledge next to the row, now that the dedicated short-pi test is gone.

What must hold afterwards: every remaining parameterised case still passes unchanged. Each comment in the DMS and longitude tables still has at least one case under it. The bad-pieces test still shows that the call completes and that the right term stays at zero. No includes that the remaining tests need go away. In this file that means keeping whatever the parser and the engine types need, since the BadPieces test still uses lltoAlbers.